When a movie capture starts, every message looks the same. The notice that the chosen codec is unavailable and the movie will be made uncompressed only informs. A movie that cannot start at all is a failure. Users should see the first as a warning and the second as an error, so they can tell them apart at a glance.

Today the capture run reports through the GUI's message call, and every message comes out as one information box, whatever its severity. Elsewhere, messages now carry a kind, ZR_MessageKind, with Warning and Error. Result codes map to a kind, and the Qt GUI probably picks the icon from it. The capture run must follow the same rule. When OpenMovie succeeds but the movie writer hands back a warning text, such as the codec fallback, the run shows it as a Warning. When the open fails, it shows an Error and OpenMovie returns false. I give each call site its own kind rather than guessing the kind from the text, because the codec warning does not begin with the "WARNING! " prefix that the result-code mapping relies on.

The test fakes in Parts need a way to record kinds. The fake GUI needs messageKinds, and the fake movie needs failOpen and warning. The test covers both cases in one table. It checks that exactly one message appears and that its kind is right, with the run destroyed before the check so that any close-time output is counted too.